The title panel and button bar on dialogs are built by separate, nearly identical code. The table editor window and the Profinet file-name dialog each draw their own silver rules and repeat the panel heights. All dialogs should share one panel layout so they look and size alike.

The table editor window keeps two loose QFrame pointers, titleRule_ and buttonRule_. Its local addRule helper makes each one a one-pixel silver line filled through the palette. placeControls then sets their geometry from its own kTitleHeight of 69 and kButtonBarHeight of 40. The Profinet file-name dialog has a second panel helper with the same colour and the same heights. The app already has a dialog panels helper that the new-project and open-configuration windows use. It lives under app/, though, so common code like this header cannot reach it. I'll move it to common/ and fix the includes in those two windows.

In this header, the two rule pointers become a single DialogPanels member. buildControls fills it with addDialogPanels. placeControls checks panels_.title instead of titleRule_ and calls place with the window size, so the panels still track resizes. kTitleHeight and kButtonBarHeight stay in use for the work area, but they now take their values from the shared constants so they cannot drift. The Profinet dialog places the panels once at its fixed size and takes the buttons frame as the parent for its buttons.

A test should check three things after a resize: the title panel ends at kTitlePanelHeight, the button panel begins at height minus kButtonPanelHeight, and the tables fill exactly the space between them.